Reading windows stay quiet about problems they should report, and they lose their place after a kill. If a window's page cannot be written, for example on a full disk, it goes blank and its line says nothing. If its record names a module that cannot be read, nothing says so either. A record from an older version can hold a place the window can no longer show, and the window should then show a refusal page in French, including after every restyle. A window recorded at opening, or placed by a record reader, should reopen where it stood after a run is killed.

Today the loadStarted handler hides the notice line every time a page starts loading while the page's scripts are not stopped. Recharger sends both an empty address and a missing page file to Vider, which only puts an empty HTML page in the view. So a page that could not be written looks the same as an address that was never set. Nothing tells the user why the window is empty, and each new load hides whatever was said before. I want loadStarted to show whatever still applies instead of hiding the line. That is a write-failure notice, or failing that what bureau::AvisModules says about the record the window currently stands on. The line is hidden only when both are empty.

The write-failure notice belongs only to the window's own page, meaning page_ is numero_ plus ".html". That test already sits inside SupprimerPagePropre, so I am lifting it into PagePropre. Vider builds the notice from outils::RaisonEcritureImpossible, shows it, and then calls a new AfficherVide that holds the old empty-page body. An empty address, or a missing page that belongs to someone else, gets AfficherVide with no notice. The notice is stored in avisEcriture_ so that the load Vider itself triggers does not hide it again. It is cleared in ChargementDemande and whenever Recharger really loads a file, so a page that was written once more does not keep a stale warning.

Refusal follows the same path as composition. Refuser stores a title, a header and a reason. It writes the page through data::EcrirePageRefus, but only when the page is the window's own. It then reloads and keeps the record. AfficherPage picks EcrireRefus over Composer when Refusee is true, so a change of style redraws the refusal rather than trying to compose a place that cannot be shown.

The record side is where most of the care goes. TenirEnregistrement used to bail out for anything not recorded at closing. For windows recorded at opening, EnregistrementBureau read the file raw and then appended geometry. Once geometry has been written into that file, which TenirEnregistrement now does, the raw read would carry those lines twice. So EnregistrementOuverture reads the file once, rejects it unless GenreEnregistrement knows the kind, strips it with bureau::SansGeometrie, and caches the result. It is mutable state behind a const method. EnregistrementCourant picks between that and Enregistrement. I read the file only once because the window later writes its geometry into that same file, and a second read would pick that up.

TenirEnregistrement now compares the complete text, record plus geometry lines, with enregistrementTenu_. A place that changed at the next page therefore counts as a change. An at-opening record with no geometry (no subwindow) is already on disk and is skipped. EcrireEnregistrementSortie also updates enregistrementTenu_ on success. AppliquerGeometrie calls a new Placee after setGeometry, so at-opening windows write their place immediately. The others wait for the restore, as the header says.

Tests should pin down several things. A missing own page leaves the line showing the write reason across a reload, and the notice goes once the page can be written again. An unreadable module in the record shows up on loadStarted. A refused window redraws its refusal after a restyle. An at-opening record has exactly one set of geometry lines after being placed and then saved, and a desktop save or exit after placement produces no duplicate geometry. A kill right after AppliquerGeometrie restores the placed geometry. SansGeometrie needs a check on records whose values run up to the end of the text.